The market bond analysis reports each bond's stored price but nothing that can be compared with quoted market prices. For Type I bonds it should also give the accrued interest on the stand date and the clean price per 100 of face value. Type II bonds keep neither value.

AnalyseUnit fills a MarketBond row with type, maturity and price, then solves the bond. The stored m_fPrice is a dirty price in face-value units, so the rows cannot be compared directly with clean quotes. The row struct now has accrued and clean fields, both defaulting to kNone. Only a standard bond (BOND_TYPE_STD) has coupons, so I fill them only in that case. I cast to CBondStd and reuse the existing AccruedInterest from model/accrued.h rather than recomputing day counts here. That needs the new include, and the floor table has to let "market" depend on curve and model.

Clean is (price − accrued) × 100 / face. I guard face with > 0 and isfinite, so a zero, negative or non-finite face leaves clean at kNone instead of dividing by it. Accrued is still set in that case. A test should check a Type I bond's accrued and clean values, a Type II bond with both at kNone, and a zero-face bond that has an accrued value but no clean price.